When the connect window opens in a non-English language, the per-angle upload and delete-all buttons still show their English captions. They should show translated from the start, matching the model label. After a connect, they should go back to the English names the instrument's model gives.

Right now the ConnectSession constructor translates only m_view.modelLabel. The uploadCaption and deleteCaption arrays in the view keep their designed English strings until a connect replaces them, so the window shows English buttons next to a translated model label. The fix is to run each designed caption through TranslateText in the constructor, looping over the size of uploadCaption and indexing deleteCaption with the same slot. This probably assumes both arrays have the same length, which I still need to check.

I am not translating at connect time. A connect resets the captions to the model's English names, and that behaviour stays as it is. The test should load a German table with entries for a 20° upload caption and an 85° delete caption, then check three things: btDegree[0] and DeleteAll[2] come out translated, Degree[0] matches btDegree[0], and btDegree[0] reads English again after a click on btConnect. The test must then reload an empty table, because the translator is shared with other tests.